In the panel editor, an alarm lamp that is blinking can paint over the close button of another widget placed on top of it. When the lamp changes state on its own, without anything else on the panel changing, the button drawn over it disappears under the lamp's new colour. The lamp's blink should show only where the lamp is not covered; anything drawn above it, such as another widget's close button, must stay visible through every blink. Otherwise users lose the close control of an overlapping widget at random moments while editing.

The symptom points at the lamp's blink being handled as a change local to the lamp: when only its state flips, the panel probably repaints the lamp's area by itself, without redrawing the widgets stacked above it. A full redraw keeps the stacking order, which is why the problem only shows when the lamp changes alone. Whatever the drawing fix ends up being, I want the stacking order to be kept on a partial update as well. I'll need to check the paint path for where a lamp-only update is done. There is also a leftover logging include in the widget type code that is no longer needed, and it can go.

The main work is a test that reproduces the conditions exactly. I lay out two widgets, an Alarm Lamp at 100,100 and a Value Display at 400,300, and open the panel in edit mode so close buttons are drawn. Blinking depends on wall time, so I replace the lamp's clock through m_blinkClock with a captured `now` that starts at m_lastToggle. That way each step forward is one second and every redraw is a possible toggle, with no real waiting. To make it blink I set m_minAlert to 10 and m_maxAlert to 90 so the value 0 is below the alarm, and set m_ledType to 0.

Placement matters: I move the display with MoveTo so its CloseButtonRect sits at the middle of LampArea, and I assert that the lamp area really contains the button. Otherwise the test could pass just because nothing overlaps. After a first Redraw and pumping events, I step the clock four times. Each time I redraw, take the window pixels, and require that PictureShownAt for close-icon.png at the button's position scores at least 0.9.

A test like this can pass for the wrong reason if the lamp never blinks, so I also count the steps where the lamp area's pixels differ from the previous frame and require at least two changes. I also check that the panel has no child windows, so the button I am checking is the painted one, not a separate control that would hide the drawing order problem. The test also needs its own display, as the other pixel tests do.